The export command line can write an item only as JSON data or as a MIDI file. I want it to draw the item's staff as a picture, in PNG, SVG or PDF, so I can put exercises into documents or print them without opening the program. I also want a practice sheet that shows the item in all twelve keys, round the cycle of fourths, through `--all-keys`. The tool must still run on machines with no display. It should fail cleanly when the item has no staff, or when the output path cannot be written.

Today `main` always builds a `QCoreApplication`, parses the options and then branches only between MIDI rendering and the JSON writer. A plain core application cannot load fonts or paint text, so drawing a staff needs a `QGuiApplication`. Constructing that application normally needs a display. The application object has to exist before `ParseExportOptions` runs, so I can't wait for the parsed format. I'll do a small pre-scan of argv for `--format` or `-format` followed by png, svg or pdf. On a match I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it, and then create the GUI application. Every other run keeps the lighter `QCoreApplication`. Holding either one in a `unique_ptr<QCoreApplication>` keeps the later `QCoreApplication::arguments()` call unchanged.

The staff needs its fonts. One is the music font ZEPHMUSIC.ttf in the program folder, or in `--home` when it is given. The other is a substitute for the Japanese Mincho face the program names; I map that to IPAMincho with `QFont::insertSubstitution`. If the music font fails to load I print an error but keep going. I'd rather produce a picture with wrong glyphs and a clear message than refuse outright, though this is debatable. The drawing itself lives in a separate `RenderStaffPicture`, which takes the build, the format and `allKeys` and returns bytes plus notices, the same shape as `RenderPlay`. I print its notices the way MIDI notices are printed. Empty bytes mean the item has no staff, and that returns `exit_code::Refused`.

Other pieces change too. `Format` gains Png, Svg and Pdf and an `IsPicture` helper. The parser accepts the new format names and `--all-keys`, and refuses `--all-keys` with any non-picture format. The usage line lists all of this. Writing still goes through the existing `WriteOutput` with `QSaveFile`, so a blocked path leaves no partial file behind.

Tests should copy the factory files and the font, then export study 3 item 0 in each format, both single and with all keys. They check the magic bytes: \x89PNG, <?xml and %PDF. The all-keys file should be larger than the single one. The all-keys PNG should have the same width and be more than four times as tall. A blocked path should give a nonzero exit, exactly one "cannot write" line (the offscreen platform may print its own notes), and no file. JSON with `--all-keys` must be rejected.